When a command changes a few host entries and writes the store, the main window's three lists are rebuilt from the whole store file. With large stores (hundreds of thousands of entries) that refresh is slow and makes the user wait after every small command. The lists should instead be brought up to date from just the entries that changed. The result must be exactly the rows a full rebuild would show, with the same names, order and row details. Where that cannot be guaranteed, the code must say so and fall back to the full rebuild rather than show something wrong.

Today the model already has a per-key routine, updateEntryRows. It takes the three lists, the store, one key and the date, plus an apply flag. It refuses when a key would not read back as itself, or would not show as the whole name. It also refuses when any list is not in name order or when the store holds the name more than once. Otherwise it finds the one existing row of that name. That covers a single entry, but refreshlists after a command still reads the whole store, because nothing tells it which names changed or whether the file it would read is the store's own last write.

The store side is getting what this needs: a generation counter, a way to ask which names changed since a generation (refused when unknown, after DeleteAllPref, or after too many changes), and a check that the file on disk still holds the entries as they are. With those, refreshlists can take the changed names and work out edits for the shown rows. My plan is to split the per-key logic into an entryChange step that records where a key's row stands now and what a rebuild would show for it. An edit set is then built over all the changed names together before anything is applied. Applying per key, the way updateEntryRows does, is not enough: the same name can appear several times in the changed list, a name can be removed and added back in another list, and two changes can touch names that fold alike. A plan over all of them either holds as a whole or is refused as a whole. Working out edits without touching the models also lets the test call it on plain row vectors.

The edge cases matter most. The plan should be sure for no change at all, for a non-host setting such as Version, and for a value set to what it already was. It should also be sure for values changed in place, entries moving between lists, an entry turning expired, new names at either end of the order, removals, a hidden entry staying hidden, and deleting a name that never existed. A name removed and then re-added elsewhere should work out. So should a key set in another letter case than the shown one, and a name set in two letter cases. It must refuse when a key is removed in one case and added in another. It must also refuse for a name already held twice, a key with an extra colon field, a new name that folds like a shown one (long s against "STRASSE"), two new names that fold alike (Kelvin sign against K), and a prefix in other letter case.

The test should seed a store file with all of those shapes and load it. It writes once so the file holds the entries, then fills three models from the rebuild rows and takes the generation. It applies one case, writes again and asks for the changed names. It then checks that whether an edit set comes back matches the expected sureness. When it does, the edited rows of each list must equal a fresh rebuild sorted by name, the first list sorted with its own flag as the first model is built with. The comparison is on what is shown and, row by row, on wholeKey, ttlOrder and timed, so nothing subtler can drift.

A small helper that sets a preference from UTF-8 literals keeps the cases readable, since several names carry non-ASCII letters.

Beyond this test, the benchmark gains a refreshlists-after-command case, and the plain refreshlists benchmark must force the full path by changing Version without writing. refreshlists itself probably needs a look to fall back to the full rebuild whenever the edit set is refused or the file no longer holds the entries.